The device-codec types and helpers (messages, objects, ping timing, byte arrays, connection ids, channel and state constants, ping-period and saturating-increment helpers) are used unqualified in the message processor. They sit in the same unqualified space as the link and engine code, so it is unclear which layer owns each name, and the names can clash with identically named things elsewhere. I want the codec vocabulary to live under its own codec namespace, with every user in the processor, its header, the data module and the object list naming it that way. Behaviour must stay exactly as it is.

Today the processor file refers to TMyMessage, TMyObject, TPingTiming, TConnectionId and TByteArray with no qualifier, and the data module refers to TProgrammingResult the same way. The same goes for the constants kChannelGPRS, kChannelGSM, kChannelConfig, kStateGPRS, kStateGSM, kStateLost and kNoConnection, and for PingPeriod and SaturatingIncrement. The link-layer pieces are already reached through link::, for example link::TMessageReceivingSettings in the processor header and link::DeviceInfoQuery in the data module. The codec pieces are the odd ones out. So the reader cannot tell from a call site whether a name is codec vocabulary or the processor's own.

Once the codec header wraps its declarations in namespace codec, each of these names has to be spelled codec::X at its uses. I am choosing explicit qualification over a using-directive at the top of each file. A blanket using namespace codec would bring back exactly the ambiguity this work is meant to remove. It could also let an unqualified call find a different overload. Per-name using-declarations would be a middle path, but the list is long. The data module and the object list are getting full qualification too, so doing the same here keeps things uniform.

The event indexes stay unqualified: kEventConfigMode, kEventGPRSdeviceLost and the rest, along with the E:: setting enumerators in RouteOfEvent. They belong to this layer, not the codec. The same holds for TInternalEventRoute, TMessageReceivingSettings and the host interface. I must not rename those by accident. The comparisons stay character for character the same in logic. That covers the countdown check in HandleObjectTimeout (object.Countdown > 0), the choice between codec::kStateGSM and codec::kStateLost on fallback, and GPRSPingPeriod returning 1 against GSMPingPeriod returning -1 for a negative interval. It also covers the pings <= 0 || tick > lastTick + periodMs reset in CountRecoveryPing. Only the spelling of names changes.

Several other places have to move in step. The header declarations for ParseEventCode, InternalEventMessage and the TMessageProcessor members must match the definitions, or they will not link. The pure-virtual host methods WriteToConnection, SendDatagram, SendZRcv and CloseConnection take codec::TConnectionId and codec::TByteArray. So every host implementation must change its override signatures, or the override will not match. The data module's QueueMessage, QueueReportMessage, SendToObject and ProgrammingResultText change accordingly, along with the device-info query lambda. The object list's Find, IndexOf, Index and LoadObjects change the same way. Tests and any other users of these types probably need the same treatment, and I still need to search the project for the rest.

One edge case is that, with no qualifier, a lookup sometimes resolves through argument-dependent lookup when an argument is already a codec type. For example, PingPeriod is called only with int32 fields, so ADL would not find it and the qualifier is required. SaturatingIncrement takes an int32 as well. The constants are plain values, so they always need the prefix. Default arguments and lambdas that capture these types need nothing beyond the signature change.

Because nothing should behave differently, the existing processor tests are the real check. They should compile once they are updated to the qualified names and pass unchanged. That means ProcessMessage still routes a GSM ping on a GPRS-state object through the forced timeout, and HandleObjectTimeout still falls back to GSM only when the host has fallback open and the object has GSM. Recovery pings should still saturate rather than wrap. A small compile-level test that the codec names are not visible unqualified would keep the separation from eroding.